When an XML query goes wrong, zenrun gives only a bare code and leaves the user to hunt through the file for the cause. A damaged file, an over-long value, a step number that is too large or a step with no status file all look alike. A file with no readable step, for instance one whose first step is not numbered 1 or is spelled in other capitals, returns 0 as if it had run. The wanted outcome is a run that fails plainly instead. Each such run should say on which line of the query something is wrong and what it is, and how many steps ran before the query stopped.

Right now every way the XML reader gives up collapses into a code. read_header, read_step_head and read_options return batch_code::malformed_xml_query, value_too_long or title_words_too_long and say nothing more. The only thing that reaches the caller besides the code is the function name, through the string out-parameter of run_xml_query. Worse, read_header returns 0 at the end of a file that never reached a tag starting with `<ztquery step="1`, so run_steps returns 0 and the run looks successful. read_step_head also returns 0 when the file ends inside a head that held no element. A query whose first step is numbered 2, or written as `<ZTQUERY`, silently does nothing.

I want one place that knows where the reading stands. That is a small struct holding the path, the xml_tags, the outcome record, and the line and tag of the step being read. Each failure then goes through a helper that writes "path line N: what" and returns the code. If the tag reader itself is malformed, its fault line and fault text take precedence, because that is the real cause. Failures about a whole step, such as a failed file check, a failing begin or end, or a head with no errorfile, point at the step's opening line. Failures about a single tag point at that tag's line. I prefer this to threading line numbers through every return. It also keeps the numeric codes unchanged, so the status files and callers that read them still see the same values.

The outcome becomes a struct holding the function, the number of steps whose function was called, the sentence and a list of warnings. This replaces the function string in the three-argument run_xml_query. After the chain ends, a non-empty sentence gets a tail: either "; no step ran", or the count of steps that ran before it, with a pointer to their status files. The zenrun caller has to move to the new overload and print this, which I still need to check. Before opening the stream I also classify the query file. Something that is not text gets 733 and its own sentence, and the remaining failed cases get 400. This matches the new header comment, which changes "0 for a file without steps" to 733.

There are several edge cases. In the header I remember the first tag that contains "<ztquery" in any letter case. If no step 1 ever comes, the message names that tag as not read as a step instead of saying only "no step". A step head without its errorfile used to set the code and continue. Now it returns at once when the file ended, and otherwise records the next step's line before reading on. If a later step does run, its result becomes the run's code, and the earlier unreadable step's sentence moves into warnings so it is not lost. I count steps_run right before each call, so the tail count is honest.

Separately, steps can write files beside their output. xml_row gets a companions callback, which registered_step copies from the registration. check_run_files then has to check them together with the input, the other reads, the output and the status file. Its argument list grows to six, so I pass a designated-initializer struct. The INI path in zenrun needs the same call. I run the check when a row has inputs or companions, not only inputs.

Tests should pin, for each damaged case, the exact code and the sentence after the path. That includes a NUL byte, a too-large step number, a missing step 1, a miscased step tag, an over-long value and a head without errorfile. They should check the "no step ran" versus "1 step ran before it" tails, and that nothing of the damaged step runs. The reader test should also pin line numbers and the empty fault on a clean file.